Matches that reach back before a folder's first byte, or past what a short earlier block wrote, fail to decode. The output buffer is meant to be the window: such matches should copy whatever bytes the buffer holds there, and a folder reset should not change that.

Today the decoder struct carries `windowFill`, the count of leading buffer bytes written since creation or the last `ResetMszipHistory`. `MszipReset` calls that function to zero it. The reference model mirrors this with `windowFill_`: `Codes` computes `history` as the smaller of `windowFill_` and `capacity_`, and rejects any match that takes a byte at or beyond it. So a fresh handle, a new folder, or a short prior block all cause failures, although the bytes are in the buffer.

I will drop `windowFill` and `ResetMszipHistory` from the header and make `MszipReset` only validate the handle. In the model, the bound becomes `capacity_`, which only a buffer under 32768 bytes can fall short of, so small-buffer handles still never read outside their buffer. I considered clearing the buffer on reset instead, but the window is the buffer itself, so reset should leave it alone. The product's decode code that updates `windowFill` still needs a look. The model's `Reset`, the differential helper's `Reset` and the fuzz harness calls go away. The test should pin three cases: a zeroed buffer yields 'a',0,'a',0; after a full 'F' block the same payload gives "aFaF"; and after a reset it still gives "aFaF".